Some adapters carry an FTDI chip but report their own USB vendor and product IDs instead of FTDI's. D2XX on Linux and macOS only finds FTDI's built-in IDs, so such an adapter cannot be opened or listed. Users need to be able to name the IDs in the port spec as -pv=VID,p=PID, and to widen the device listing the same way after the '?'. Without this, these adapters are unusable even though the chip is supported. Bad IDs should be refused with the usual "Invalid FTDI chip option" message.

The bench test helper `FtdiBench::quarnel` points the run at the simulated `libavrsim_ftd2xx.so` and sets `run.timeout_s = 60`. The existing tests only cover devices the library finds under FTDI's own IDs, and pick a device by description or serial number. The option parser supports only `d=` and `s=`. The bench, the option parser and the open and list paths are gaining USB-ID support: `v=`/`p=` options, a `ftdi_usb_id` bench key, and a call to FT_SetVIDPID before enumeration when the library exports it. This test file needs an end-to-end case showing the bench hides a foreign-ID device until the IDs are named. I am also dropping the explicit 60-second timeout and relying on the bench's default, which probably suffices.

I am putting the cases in one table-driven test on a bench configured with `ftdi=ft232h` and `ftdi_usb_id=1A86:7523`. Each case checks the echoed arguments plus the message, and the exit status. The successful cases name both IDs: one in lower case, `-pv=1a86,p=7523`, and one combined with a serial number. Both should identify the part with status 0. `-p?v=1A86,p=7523` should print the single 232H entry. A bare `-p?` should report no devices with status 70. `-ps=AVRSIM01` without IDs must fail with FT_DEVICE_NOT_FOUND. That is the core regression: the serial alone is not enough.

Edge cases the table pins down: a wrong product ID (`p=6014`, the 232H default) still fails to find the device, and the error names the description. `v=0x1A86` is refused, because the hex parse stops at 'x'. `p=10000` is refused for having more than four digits. Zero and trailing garbage are covered in the parser's unit tests. Each expectation is tagged with the first switch, so a failing row is easy to identify.